Parsing large XML documents with this parser is slower than it should be. Every tag, closing tags included, is scanned one character at a time. Each tag gets a fresh token list, and a closing tag builds a full element with attributes only so its name can be compared. Every attribute value is decoded and then re-encoded, even when it contains nothing to convert. I want parsing to be noticeably cheaper on big inputs. The resulting tree, the stored attribute values and the error messages for malformed tags must stay exactly as they are now.

Today `Parse` finds the end of a tag by stepping byte by byte until it hits '<' or '>'. `ReadElement` then builds a local vector of token bounds, walks the tag text character by character, and inside quotes it compares each character against the open quote. It then creates an `XMLElement` from the first token. For each further token it requires an '=', strips the quotes, runs `DecodeEntities` on the value, and stores it. Below 16 attributes it goes through `SetAttribute`. From 16 attributes on it stores `EncodeEntities(value)` through an index. `ParseTag` sends closing tags through the same `ReadElement`, so `</name>` allocates an element and possibly attributes, only to compare `element->name` with `current->name` and then throw the element away. These are the costs I want to remove.

For scanning, I can use `memchr` twice. First I look for '>' across the rest of the data. Then I look for '<' only up to that point. The nearer of the two is exactly where the old loop stopped, so "a '<' inside a value breaks the tag" still behaves the same. Inside quotes, `memchr` jumps straight to the matching quote. If that quote is missing, I break out with `quote` still set, and the existing "no closing" check reports it. The token list becomes a member, cleared per tag, so one parse allocates it about once.

I split the work into `SplitTag` and `CheckAttributes` rather than adding a "name only" flag to `ReadElement`. That way a closing tag gets the same validation as before, including an unclosed quote and a missing '=', and then compares only the first token as a view. The mismatch message keeps its text, and content is appended as it was. One order change is fine: `ReadElement` now validates every attribute before it creates the element. On error, `element` is simply not assigned, and the caller already returns false in that case.

For values, the stored form is the encoded one in both branches. If the raw value contains none of '&', '<', '>', '\'' or '"', decoding and encoding should both leave it as it is, so I copy it directly. Otherwise I keep `EncodeEntities(DecodeEntities(raw))`. In the small-attribute path I replace `SetAttribute` with a linear `find_if` that overwrites a repeated name or appends a new one. That avoids decoding only to encode again. I still need to look at `SetAttribute` to confirm it really encodes and overwrites duplicates, because the new path has to match it exactly. I also reserve the attribute vector, and in `ParseTag` I skip `AppendContent` when the gathered text is empty. I should check that appending empty text never had a visible effect, such as marking content as present.

Edge cases to watch. A closing tag with no name gives an empty view, which compares the same way the empty-string element name did. The closing fast path runs only when `current` is set. Otherwise the flow falls back to `ReadElement` and whatever the existing code does with a stray closing tag. A value with only quote characters left after stripping still takes the decode/encode path. The header needs `<vector>` and `<utility>` for the new member.

Tests should pin down several things:
- Documents with entity-bearing and plain attribute values produce identical stored strings.
- A repeated attribute name keeps the last value, both below and at or above 16 attributes.
- A closing tag with a bare attribute or an unclosed quote still fails with the same log.
- A mismatched closing tag reports both names.
- '<' inside a quoted value still ends the tag.
- Mixed text and child content round-trips unchanged.